The verdict on a write is sometimes wrong around a slow or broken-off answer. When the bound is reached and only the first bytes of the module's own answer have arrived, we report that the write met a reply, but nothing was met: the answer broke off, and the write should count as unanswered. Bytes from a reply that was already arriving when the write began can also be taken for the start of the answer and hold the verdict open. A write made into a reply given up at the bound is called unanswered before anything could arrive. The writer also needs to know how long a possible head has been waiting.

Today `JudgeWrite` returns Open while the wait runs and Unanswered when the module's own address speaks with something other than an answer. Once the wait is over, it keeps the verdict Open if `HeadMayBeComing` finds bytes at the end, from the write onward, that could still become the head of the answer. Everything else comes down to `MakesNoFrame(came)`. At the bound that check sees a lone first byte, or an answer cut off before its handshake, as noise that makes no frame, so it calls the write MetReply. That is the wrong story. Those bytes are the module's answer breaking off, and what decides the verdict is whatever came before them.

So I turn the yes/no check into `HeldHeadAt`, which returns the position of the first byte that could still become a head, or came.size() when there is none. With that position, Over still returns Open, and Bound judges `MakesNoFrame` on only the bytes before it. Noise ahead of the broken answer still gives MetReply. An answer's first bytes with nothing before them should come out Unanswered, probably because an empty span makes no MetReply. The existing tests for the first byte alone, the first two bytes of an acknowledgement, and the answer up to its handshake move from MetReply to Unanswered at the bound.

The second flaw is about where an answer can start. Any byte after `before` may count today, but a run of bytes that was already arriving when the write began is the reply the write met. It cannot be the answer. I let the watch record runs: `Take` gets `newRun` and `readAt`, and the reader sets `newRun` when the line was quiet for longer than the read interval. `AnswerFrom` returns the start of the first run that begins at or after `before_`, or SIZE_MAX when none does, and `JudgeWrite` takes that as `answerFrom`. I mark the run by what was there when the write began, not by a mark taken afterwards, because a writer held after its drain would find its own answer's first bytes ahead of such a mark. A take that continues a run from before the last look starts a run only when none has been recorded. An inline overload keeps the old four-argument form by passing `before`, so existing callers behave as they do now. SIZE_MAX is clamped to came.size(), so in that case nothing holds.

`Take` now also returns at once on empty input, and when the buffer is full it returns after setting `cut_`. Without those early returns, runs and take times would be recorded for bytes that were never stored. `Begin` and `End` clear the new vectors.

Two more things are needed. The first is `HeadHeldSince`: the time the bytes holding a possible head were read, found as the last take that starts at or before that position. It returns nothing when the buffer was cut, and `HeadMayBeginAt` exposes the same position search by request. The second is the flag for a write made into a reply given up at the bound. If the verdict is Unanswered, the stage is Over and nothing came, the watch returns Open, because the rest of that reply may still arrive. Who sets it, and how the writer uses the held-since time, still needs a look on the writer's side.

Tests should check that while the wait runs, runs change nothing, and they should give the Over and Bound verdicts for a met run against a run begun after the write. They should also check that the watch, fed the same runs through `Take`, agrees with `JudgeWrite`.